The scratch-folder helper that the tests use sits among the platform sources and is declared in the global namespace, so test-only code is mixed with product code. It should live with the tests under a test namespace, and every test that makes a scratch folder should keep working.

Today this file-status test includes the platform scratch helper and calls the unqualified make_scratch_folder("pvstatus") to get a root folder. It then fills that folder with a file and a subfolder to check that only a regular file reports its time. Once the helper moves under the tests tree into the pvtest namespace, the old include no longer belongs to this file. So I switch the include and qualify the call as pvtest::make_scratch_folder. The test body and the "pvstatus" prefix stay as they are. The result is still stored in a const fs::path, so the file needs nothing else, whatever string-like type the helper returns.

The same move touches every other user of the helper. The fixtures that kept a std::string root drop their .string() calls. The current-folder test canonicalises the root, probably because the new location can sit behind a symlink. There is no new behaviour to check here: this test should build and pass unchanged against the relocated helper.